The VST test host brings a plug-in up in two places, the editor run and the screen-scale check. Each one repeats the same steps by hand: create the plug-in from its entry point, open it, set the 48 kHz sample rate, set the block size and switch it on. Two hand-written copies of the startup sequence can drift apart, so one place could end up configuring the plug-in differently from the other. The host should bring a plug-in up the same way everywhere, and both call sites should keep reporting a creation failure as they do now.

Today `RunEditorChecks` and `CheckScreenScale` each assign `host.plug = entry(&HostCallback)` and check it for null. Then each one dispatches `effOpen`, `effSetSampleRate` with `kSampleRate` as a float, `effSetBlockSize` with `kBlock`, and `effMainsChanged` with 1. The two sequences are identical. Only the check message differs, and the screen-scale check does a window resize before it. Whenever that sequence needs to change, both copies have to be edited. That is the only reason for this work.

I'll add a `Start(EntryPoint)` member to `Host` next to `Dispatch`. It stores the plug-in, returns false if creation gives null, and otherwise runs the four dispatches and returns true. Making it a member fits better than a free helper, because everything it touches is `plug` and `Dispatch`. Having it return a bool lets each caller keep its own `Check` message: "a second plug-in created" and "plug-in created for the editor run". Those callers still keep their `if (!host.plug) return;` guard. On failure `Start` leaves `plug` null and dispatches nothing, which matches the old behaviour, where the caller returned before any dispatch.

The order around the call must not change. In `CheckScreenScale`, the resize and `XSync` still happen before the plug-in is created. In `RunEditorChecks`, the buffers are still zeroed before the call, and `startTime`/`nextIdle` are set after it. Any other place in the file that creates a plug-in this way probably should switch to `Start` too, and I need to look for those. No new test is needed. The existing editor and screen-scale checks cover this, and they should pass unchanged, with the same check messages and the same plug-in state when the editor opens.